The random-formula property tests check engine settings unevenly. The default run, the one-shot path and the classic bound are compared with the brute-force S5 evaluator. The minimal modes are checked in separate loops, each with its own formula stream. The lazy loop that adds Box clauses only where a model violates them is never checked against the evaluator at all. I want every engine configuration checked the same way on one shared stream of formulas: its verdict, its model on the formula, and, where it reports one, the fewest worlds. Failures should name the configuration.

Today three tests share this work. VerdictsAgreeWithBruteForceAndModelsCheck draws random formulas and runs the default -model path on each, the one-shot path on every other one and -classic-bound on every fourth. NamedSubformulasKeepVerdictsAndModels draws formulas far from clause form, so the normal form names subformulas. It repeats the default and one-shot runs and cycles one minimal mode every third formula. AllMinimalModesFindTheFewestWorlds uses three atoms and its own seed. It skips formulas whose plain run lacks "c possible worlds:". Each loop has its own counts and assertions, and a new configuration would need a fourth loop. solveLazily with BoxClauses::Lazy is not in any of them.

Text matching is a second weakness. The `said` helper looks for the status followed by a bare newline. reportedMinimum already has to try "s UNSATISFIABLE " with a trailing blank as well. I want one parser: verdictOf in the shared helpers. It reads the "s " line with trailing blanks ignored and returns -1 when the run failed. That also takes over the separate status-zero assertion.

My plan is a value-parameterised suite over a table of engines. Each entry has a name, a stride `every`, a function from a prepared formula to an answer, whether it reports the fewest worlds, and how many formulas must take more than one solve. Command-line engines share one adapter. It parses the verdict, the "c Minimal model: " count (0 for UNSAT) and the model block. The lazy engine runs in-process on clauses the test has already made. I chose a table over copying loops per mode. Each configuration then becomes its own test case, and PrintTo plus the name generator make a failure say which one broke.

One stream, one seed. Every third formula is far from clause form and the rest are random. The rng advances for every index, even ones an engine skips, so all engines see the same formula at index i. Each formula gets a fresh NodeArena scope so its trees are freed with it. I build the normal form in-process and call decideWorldN only when the result is Clauses. When the formula reduces to true or false, the lazy engine answers from that result directly. Its worlds come back over every variable. I keep only positive literals up to kAtoms, so variables added by the normal form drop out before the evaluator sees them.

Some cases need care. The fewest count is exact only when the formula stays as clauses. When it reduces to a constant, a mode may print no count. So I compare it when the form is Clauses or a count was printed. A model, if given, must be non-empty and must satisfy the formula at its first world. Minimal4 writes maxsat.wcnf where it runs. runTarvel probably runs in the scratch directory, but that needs a look. The three-atom minimal test loses its own stream, and the shared stream with stride 10 covers those modes instead. The renaming test switches from `said` to verdictOf.

The suite should pin down a few things. Every verdict must match the evaluator. Every model must hold on the formula. The minimal counts must equal smallestModel. It must also guard against weak coverage: more than an eighth of decided formulas satisfiable, more than a thirtieth unsatisfiable, and names produced for over half the far formulas. For the lazy engine, at least 20 formulas must need a second solve, or the refinement step goes untested.